Long DefaultData texts of hundreds of kilobytes need to pass through the server unchanged. The server reads such a text while its request line is still arriving, keeps it, and writes it back into its reply in pieces of about 128 KB. Nothing yet shows that a character survives when it falls exactly where a piece ends. That covers multi-byte UTF-8 characters, quotes, backslashes, line ends and control characters. Such texts should round-trip byte for byte, and the reply from the server should match the one produced in-process.

The server test fixture already has helpers: `both` sends a call through the server and also runs it in-process, and `same` compares the two replies. The existing tests check escapes and characters at every position, but only in short texts. Judging from the other changes, long texts take new paths. They are decoded and checked 64 bytes at a time. DefaultData bytes are taken over without copying. The reply writer splits a text at `Utf8PieceEnd` and escapes each piece with `AppendUtf8Piece`. At the server level, a text is written back roughly 128 KB per piece. A piece has to end before a character's first byte, and an escape sequence may run past the end of a piece. Both are risks if a boundary falls in the wrong place.

The unit tests already sweep the 64-byte chunk edges exhaustively. The server-level piece size of `128 << 10` is too large to sweep byte by byte. So I place the character near the first two piece boundaries, at offsets from -4 to +1. That covers a four-byte character that straddles a boundary or ends just before it. After those two placements I append 3000 dense repeats of the character followed by "ab", so the text ends with the character densely packed after the two boundaries; the text stays shorter than three pieces, so no later boundary falls among them.

The cases are two-, three- and four-byte UTF-8 characters, quote, backslash, CRLF and \x01. For each case and offset, the test puts the text with TV_PUT, asserts the put succeeds, then gets it back with TV_GET. It expects the returned string to equal the original exactly, and expects the server and in-process replies to be the same. `SCOPED_TRACE` names the case and the offset so a failure points straight at it. I use `EXPECT_TRUE` rather than `EXPECT_EQ` on the string, so a failure does not print hundreds of kilobytes.